The cache-file tests that check whether saving leaves an unchanged file untouched are noisy and partly unreliable. Each one repeats the same stat setup and comparison, and one also compares the file's last write time. That comparison tells us little, because timestamp resolution can be coarse enough that a rewrite made moments after the original write shows the same time. I want these tests to judge "was the file rewritten?" in one dependable way, and to state it briefly so the intent is plain. What the tests check must not change: untouched when equal, replaced when different.

Today AFileThatWouldNotChangeIsNotRewritten takes a stat of the ETC1 cache file after loading it and also records std::filesystem::last_write_time. After SaveETC1Cache(1) it compares both the inode and the timestamp. After a real change, made with StoreETC1Block(5, 5, 6, 7), it expects a different inode. EntriesThatEndAsTheyBeganLeaveTheFileAlone follows the same pattern using inodes only. Each check spends three or four lines on declaring a stat struct, asserting that stat succeeded and comparing st_ino.

The inode is the signal that matters. A save that writes replaces the file, probably by writing a new file and renaming it over the old one, so a write always produces a new inode and a skipped write keeps the old one. The timestamp check adds nothing the inode check does not already cover. It can also mislead: on filesystems with coarse time resolution, a replacement made in the same tick as WriteCacheFile would show an equal time. So I drop it and keep only the inode comparison.

To cut the repetition I add a small const helper on the fixture, next to WriteCacheFile, that stats CacheFile(method) and returns st_ino. I considered keeping the ASSERT on stat's result, but an assertion inside a value-returning helper is awkward in gtest, so the helper returns 0 when stat fails. The tradeoff is that a missing file now reads as inode 0 rather than failing at once. The EXPECT_NE after a real change would not catch a vanished file, because the first inode comes from a file that WriteCacheFile has just created. In the two equality checks, the file would have to be missing both times for a false pass. That is unlikely right after WriteCacheFile, but it is a weaker guarantee than before. A comment on the helper records why an unchanged inode means the file was left alone.

The tests still need to pin down three things: a save with identical contents keeps the inode; a save for another method still creates that method's file; and a differing table yields a new inode whose contents load back correctly. The second test checks that stores which net out to the file's original bytes, including one that writes the bytes of an empty entry, still leave the inode unchanged. No other code needs to change.